The frame's command IDs are written as bare numbers throughout the code and tests, for example 1005 for the boss key, 1001 for close and 1004 for fullscreen. Readers have to look up what each number means, and nothing ties the tests to the title-button table if an ID ever moves. Commands should be referred to by name everywhere, including the tray tests.

The tray tests hide the frame before checking that a tray activation or click brings it back. They do this with `frame.OnCommand(1005)`, and 1005 is the boss-key entry in the `kTitleButtons` table. The title-button table is also being switched to named command constants, since it already sits beside `kTitleStripHeight` and the button layout. Once that is done, these magic numbers are the odd ones out. Anyone reading "1005" has to cross-reference the table to learn it means "hide the frame", and a renumbering would leave the tests driving a different command without any compile error. I'll use `kCmdBossKey` in all three tray tests: StatusNotifierItemBeforeAWatcher, MenuInARealStatusNotifierHost and IconInAnXEmbedTray.

I could add a per-test helper such as `HideFrame(frame)`. But the other test files call `OnCommand` with named constants, so the shared name keeps everything uniform. The tray tests are probably inside namespace `qiv` already, or pull it in, because they use `CKestrel_Q7Dlg` unqualified. The constant should then resolve once the commands header reaches this file, either directly or through the frame header; that include still needs a check. Behaviour doesn't change. Each test should still assert that the frame first becomes unviewable, and that activation or a click makes it viewable and active again.